A deep library walk lists folders ahead of itself whenever an index is asked for, even when no stamps are being taken and the walk is an ordinary scan. That scan's threads are already busy reading documents, so the extra listing only competes with them. Listing ahead should happen only while the walk is proving an index's answer.

In `LibraryScan::deep` the prefetch depth handed to `ListingPrefetch` is 2 whenever `withNativePaths` holds. That only needs `takeStamps` to be non-null and `onDocument` to be set. The caller passes `&takeStamps` whenever `indexAsked`, whatever the flag holds, so a plain scan with no index to check still gets listings run ahead. The comment above the line already says this is wrong, so the code does not follow its own intent. The fix is to read the flag once, relaxed, at the start and ask for depth 2 only when it is true, else 0. The pointer is still handed to `ListingPrefetch` as before, so whatever it does with the flag is unchanged.

One edge case is the flag changing mid-walk. The depth is fixed at the start, and I accept that rather than resize the prefetch later. A test should check that a walk with `takeStamps` false does not list ahead. Counting listings through `Platform::folderListings` is probably the way to see it. It should also check that a walk proving an index still does list ahead.